The command-line tool and the transfer threads leave gaps in what they report. When the port is opened, the log says nothing about which port was tried, whether opening failed, or which settings are in force. When a program write is refused (header or a section) or a write or read is stopped on request, the thread ends with a failed or cancelled result but no message saying why. Reading the algorithm base from the controller also has no caption, action text or naming for the algorithms it reads. These messages are wanted, in the same Russian wording the GUI uses, so that logs and output explain what happened.

This header is the shared table of Russian texts in the Sarvetel namespace. It declares the port messages, the transfer captions and the error strings, and a paired source file defines them with QStringLiteral. Today it declares nothing for the port-opening log lines. The write thread stops on a refused header or section, and on Terminated, only by setting Result to Failed or Cancelled. The read loop does the same on Terminated. A user reading the messages afterwards cannot tell a refusal from a cancellation, and cannot tell which section failed.

I am keeping the texts here, next to their neighbours, rather than writing literals in the new command code or in the threads. The other port and transfer strings live in this table, and the CLI should log the same words as the GUI. So I add extern declarations for the opening log: a prefix followed by the port name, a failure line, a "port opened" heading, and labels for baud, stop bits, parity and byte size. The labels are indented so they sit under the heading. For the threads I add HeaderNotWritten, WriteCancelled and ReadCancelled. A section failure is made of two parts, SectionNotWritten1 and SectionNotWritten2, with the section number placed between them. BlockNotReceived is already split the same way. The algorithm-base read gets a name prefix, a caption and an action text.

Each declaration needs a matching definition in the source file, or linking fails. The threads must call AddMessage before they return. The new CLI link code uses the port strings, and the algorithm-base reader probably uses the Alg texts. Tests should check three things. First, a refused header, and a refused section with its number, each produce exactly one message. Second, cancelling a write or read produces a single cancellation message. Third, the log of a failed open holds the opening line and then the failure line, and a successful open lists all four settings.